In the About box, the read-only version field holds the focus when the box opens, and it swallows every key. Pressing Enter or Esc there does nothing, so a keyboard user cannot close the box. Enter should close it as "确定" does, and Esc should close it as the window does. The field should still reject typing and pasting.

Right now the eventFilter on TAboutFrm returns true for every KeyPress aimed at version_. That is how the box refuses typing and paste. The catch is that Return, Enter and Escape die there too and never reach QDialog's own handling. The "确定" button is also not the dialog's default, so even with the focus elsewhere, Enter probably doesn't fire it. I'll keep swallowing every key in the filter, but read the key first. Return and Enter call accept(), and Escape calls reject(), so the results match the button and the window close. Letting those keys pass through to the dialog looks simpler. But then the default-button path and QLineEdit's own key handling would decide the outcome, and that is less predictable than handling the keys directly. Separately, I'll make the OK button the default with SetDefault(true), so Enter works from elsewhere in the dialog. That assumes TMyButton1's SetDefault hooks into QDialog's default-button handling, which still needs a look.

A test should press Return, Enter and Escape on the focused version box. It should check that the dialog hides each time, with Accepted for the first two and Rejected for Escape. It should also press Return on the dialog itself and check that the dialog hides. The existing test that the box takes no keys still has to pass.